The client keeps a sites file with passwords in it. When that file comes back readable by others, for example from a settings folder restored by a backup that kept no modes, saving sites leaves it that way. After every write it should be readable by the user alone (0600).

Today `WriteFileSafely` passes `keepExistingMode` to `Replace`. `Replace` stats the existing path and reuses its mode, so the mode the caller asks for only applies to a brand-new file. That is why the sites test checks 0600 only when there is no fixture. `CopyFileSafely` has the same habit: it carries over the source's mode from `ReadAll`. The queue database is similar, because its `O_EXCL` create touches nothing that already exists. I'll drop the keep-existing path so the mode the caller gives is always set on the temp file before the rename. That is better than a chmod after the rename, which would briefly leave the new contents wide. `CopyFileSafely` takes an explicit mode, so its callers still need a look. The queue `Open` creates without `O_EXCL` and runs `fchmod` to 0600.

In the store test, I'll chmod every fixture to 0644 first. Then every case that writes must end at 0600. Cases that don't write keep their bytes unchanged.